Two problems in the Paravis engine's D-Bus service. First, the error messages it sends back to clients ("Paravis has ended.", "Paravis is busy.", "Unexpected error.") are never picked up for translation, so they stay in English whatever the user's language. Second, when additions end and the statistics are shown, a failure at that point can escape after the client has already received a successful reply. Such failures should be handled as the user's concern and kept out of the service's flow.

Today the destructor and the catch blocks in Serve pass plain string literals to Tr. Tr translates at run time, but the translation extraction tool only finds strings that are marked in the source. So these messages never reach the catalogue. I want each literal wrapped in QT_TRANSLATE_NOOP with a fixed "PVEngine" context. That keeps the runtime call through Tr as it is and makes lupdate see the strings. It also gives them a stable context. I still need to check that Tr looks the string up under that same "PVEngine" context. Otherwise the marked strings will extract but never match at run time.

In ServeEnd the reply goes out first, which is deliberate: the client gets its answer before the user sees the statistics. Then host_.HostAdditionsEnded runs unguarded. If it throws, the exception goes back into Serve. Serve turns it into an error string and, for a method call, tries to send a second, error reply for a message that has already been answered. The client should not be told about a UI failure after it has been told about success. I'll wrap the host call in the existing Guarded helper under the label "PVEngine::EndAdditions". That matches how other user-facing work is probably handled, and it is better than a local try/catch that would repeat the same logging.

A test should make HostAdditionsEnded throw and confirm that the client receives exactly one reply, a success reply. It should also check that the mode has already finished at that point. Another check should confirm that the three messages appear in the extracted translation source under the PVEngine context.